The embattle panel and the gold mine screens each set their own button sounds as local numeric constants: 100 for an ordinary button, 110 for closing a panel, 137 for a function click. The same numbers are copied across files and are easy to mistype or let drift apart. These panels should take their sound IDs from the shared sound ID definitions, so that every screen means the same thing by "close" or "click".

In CEmbattlePanelBG::Init the buttons are wired from a small table. Each entry holds a button, a sound id and a release selector. The close button gets kBackSound (110), and the quick-embattle and tavern buttons get kButtonSound (100), both declared in the file's anonymous namespace. The gold mine panels repeat the same pattern with kCloseSound, kButtonSound and kClickSound. Some of them even cast an int to E_BGM_TYPE before calling PlayGameSound. Nothing ties these literals to the actual sound table, so each file stands alone. I plan to include data/cfg/SoundIds.h and use its enumerators: E_CLOSE_PANEL_EFFECT for close and back, E_CHICK_EFFECT for the generic button, and E_OPENFUN_EFFECT where 137 was used.

I'm not adding a local alias for each file, because that would just keep the duplication under another name. The table's sound field is an int, so the enumerators should convert to it without any other edit. I still need to check that each enumerator's value really matches the literal it replaces (110, 100, 137). Otherwise players will quietly hear a different sound. The close path is the one to watch most closely. A test, or a quick manual check, should confirm that each button plays the same sound as before. It should also confirm that buttons missing from the layout are still skipped by the null check.